When a skinned scroll window wrapper is torn down while the user is hovering over or pressing one of its scroll bar parts, the window can keep live timers and mouse capture. The cleanup that should stop this sits in the destructor, but the object is always released first and freed later, so the hook and property are gone well before any tracking cleanup runs. Timers can fire against a wrapper that has already been released, and capture can stay stuck. Tracking state should be fully torn down at the moment the wrapper is released.

The destructor of TacScrollWnd now does the tracking teardown. If Tracking.TrackedWindow matches FHandle, it kills Tracking.HoverTimerId and Tracking.RepeatTimerId, releases capture when a part is pressed, and resets Tracking. After that it resets FHook and removes the SkinSubclassProperty. Release already resets the hook and removes the property, marks Destroyed, and sets FFreePending. Because every path that frees the object goes through Release first, the tracking cleanup runs late, after the hook is gone. A timer that fires in that gap, or capture that is still held, then points at a half-dead wrapper. There is a second gap: the stored IDs cover only the hover and one repeat timer, while ReleasePress already kills FirstRepeatTimer and RepeatTimer by their fixed IDs.

I'll move the teardown into Release and leave the destructor defaulted, with a comment that every free passes through Release. In Release I'll kill HoverTimer, FirstRepeatTimer and RepeatTimer by their fixed IDs rather than relying on whichever ID was stored. KillTimer on a timer that isn't running is harmless. I'll capture whether a part was pressed before resetting Tracking, then release capture only if we still own it. Resetting Tracking before ReleaseCapture matters because ReleaseCapture sends WM_CAPTURECHANGED, and any handler that runs should see clean state. In ReleasePress the extra kill through Tracking.RepeatTimerId becomes redundant, so I'll drop it. The ID fields themselves probably need a look elsewhere.

A test should release a wrapper while it is hovered and while it is pressed mid-repeat. It should then check that no timers remain, that GetCapture no longer returns the handle, and that Tracking is reset.